Line wrapping can put a slash at the start of a line, so a unit like "元/公里" gets split with "/公里" starting the next line. That looks wrong in CJK text. A slash should never begin a line, so that units stay readable.

Right now `classify` sets `closing` (no line starts with the character) for ICU line-break classes close punctuation, close parenthesis, exclamation, infix numeric, nonstarter and inseparable, plus the final-punctuation general category. The slash has line-break class `U_LB_BREAK_SYMBOLS`, which is in none of those. Because 元 and 公 are CJK and have `breaksAround` set, a break is allowed on either side of the slash, and the wrapper can start a line with "/公里".

The fix is to add `U_LB_BREAK_SYMBOLS` to the `closing` condition. Then a break before the slash is refused, while a break after it, between "/" and "公", stays allowed. I could special-case '/' itself, but using the ICU class keeps this in the same style as the other rules. The catch is that every character of class SY loses the right to start a line; that is probably fine for a slash in Latin text too. I will also update the comment on `closing` to name this case. A test should wrap "元/公里" at a width where the break would fall before the slash, and check that no line begins with "/".